The contour-levelling math, meaning the transform type plus the compose and apply helpers, sits in a general plot-helpers unit next to unrelated things like wheel zoom and row text. It should live in its own unit so levelling code can use it without pulling in plotting helpers, and nothing should behave differently.

Right now this helpers file defines composeLevelling, which turns an existing rotation-plus-shift about a centre into a new rotation and shift. It also defines applyLevelling, which rotates a point and then adds the shift. The header declares both, along with the LevellingTransform struct and its isIdentity check. All of it is pure geometry on QPointF with no plotting in it, so it doesn't belong beside curvesExtent or wheelScaleFactor. I'll move the struct and both functions unchanged into a dedicated levelling header and source. This header then includes levelling.h so current callers still compile. Splitting the header alone and keeping the definitions here would leave the odd coupling in place.

The move also needs a new source file added to the build, and the cmath and QPointF includes in each file need a check. Tests should pin the formula: composing a zero transform with an angle about a centre has to match rotating the point about that centre directly. The identity check should stay exact.